When I use View Other Team or pick a club from a list, the main window's pages keep showing my own club. The status bar needs to keep showing my club and its record all the same. The Draft page also needs clickable round tabs and should mark the pick on the clock while the draft runs.

Today Get_Calendar_Page_Team returns the selected club (preference 32), else the first club the user runs, else the first club. That is the user's club, so viewing another team changes nothing on the pages. The cause is that one function serves two roles. I am splitting it. Get_Calendar_Page_Team will follow the viewed club (preference 28) when that names a club in use, and fall back to the user's club otherwise. That fallback covers -1, which a list showing a group sets. The status bar and timeline record probably need to switch to a new Get_User_Page_Team that keeps the old rule. Tests should pin B on the pages while the bar reads "Alphas 2-0".

For the draft, the headline loses width to seven 44-unit tabs ending at the right margin. Each tab leaves a 2-unit gap, and I need a box getter per round so hit-testing matches the painting. Anything outside rounds 1–7 gets an empty box. The pick on the clock counts as real only when the draft runs in the offseason week and the page shows the current year. Otherwise it is 0.